Files ending in .rb are listed as Palm and other e-books, but libe-book has no reader for the Rocket eBook. Such files get sent to a reader that cannot open them. Only extensions we can actually read should be claimed, so users get an honest answer about what is supported.

Today the EBook entry in the format table names four extensions: .pdb, .lrf, .tcr and .rb. Its comment credits Palm's formats, Sony's BBeB, Psion's TCR and the Rocket eBook. The first three do have readers in libe-book, but the Rocket eBook does not. So naming a file .rb promises something the revenge path cannot deliver. A .rb file is probably then routed by name to the e-book reader, whose probe will not recognise it. Writing a Rocket eBook reader is out of scope, so the honest fix is to stop claiming the extension. I will also reword the comment so it says why .rb is absent, which keeps someone from adding it back.

Once .rb is no longer named as EBook, recognizeRevenge no longer treats such a file as a revenge format by its name. Whatever content detection finds for it then applies instead. Any list of supported extensions elsewhere, such as docs or file-dialog filters, probably needs a look as well. A test should check that a .rb path is no longer mapped to the EBook format, while .pdb, .lrf and .tcr still are.